Transform calls in the real FFT validate the same arguments several times on the way down. The AVX2/FMA dispatcher checks the setup tag and tier, the small straight-line routines for N ≤ 16 call CheckTransform again before taking their N = 16 path, and the shared engine probably checks once more. Argument checking should happen once, at the public entry. The per-version routines should then do only the work for setups already known to be valid. Results, including the N = 16 fast path and its scaling, must not change.

Today ForwardAvx2FmaSmall and InverseAvx2FmaSmall call CheckTransform(src, dst, setup) and test for StatusOk before using the hand-written N = 16 routines. If setup->order is 4, Forward16 or Inverse16 runs with the forward or inverse scale, or 1.0f when that direction is unscaled. Anything else falls through to ForwardTransform<AvxTraits> or InverseTransform<AvxTraits>, which check the arguments again. Above this file, the AVX2/FMA dispatcher's UsesSmallBuild test looks at the tag and tier so that failures stay with the general path. A failed argument can therefore be judged in three places. The header comment even promises that only "valid" setups arrive here, and the check then distrusts that promise.

The setup now records the row of the version that built it, and the dispatcher picks routines from setup->wide and setup->tier without a null test. So validation has to come first, probably once in the public entry before the row's routines run. I should check that the front door really runs CheckTransform, including the tag test, before any row function. Everything below it can then drop the checks. Transform16 in the 16-lane file loses its CheckTransform call for the same reason.

I am not adding yet another guard. I am removing the redundant ones, because a check that runs in one place cannot drift between versions. The small entry points become a plain branch on setup->order == 4, and everything else goes to the shared engine. The engine's two direction-specific entries are being folded into one template parameterised by direction. So I call Transform<AvxTraits, false> for forward and Transform<AvxTraits, true> for inverse, as the SSE4.1 file and the AVX2/FMA dispatcher also do. The vector traits' helpers are taking capitalised names: Load, Store, Set1, Add, Sub, Mul, Conj, Cmul, CmulConj, MulI and MulNegI. The N = 16 code and Dft8Lanes must use those names, or this file stops compiling. The arithmetic and the shuffles stay exactly as they are. I also drop "valid" from the top comment, because validity is no longer this file's concern.

Edge cases come next. With the local check gone, a null setup, null src or dst, or a stale tag reaching these functions would be dereferenced right away. That is acceptable only if every caller goes through the checked entry, so I need to look for direct callers in tests or benchmarks. Order 4 still has to use the forwardScaled and inverseScaled flags with setup->scale. Orders below 4 have to keep reaching the engine. The Inverse16 read of src[16] and the Forward16 writes up to dst + 17 match the packed N/2 + 1 complex layout, and I leave them alone.

Other files move with this one. The AVX2/FMA dispatcher routes by wide tables and then by tier. The SSE4.1 file and the 16-lane file use the unified engine entry and the capitalised WorkArea accessors. The setup-building declarations move to the row-based BuildRealFftSetup. Every other version's file that used the old trait names or the old engine entries needs the same renaming.

Tests should pin these things down. Null pointers and a corrupted setup still return the same error statuses from the public API, on every version row. Forward and inverse transforms at N = 16 give the same output as before, scaled and unscaled. The smaller straight-line orders still match the reference. Running with the 16-lane routines withheld through AllowWideRoutines(false) still gives correct results on the AVX2 routines.